The test rig has no way to make the in-process simulator busy for a moment. So nothing checks that a full listen queue on FS98MAIN is read as a busy simulator and not a missing one. Without that check, a cockpit that unlinks, raises alerts or blanks fields in that case could go unnoticed. The rig should let a test pause and resume the server from any thread and fill its listen queue.

Today InProcessServer starts a thread in its constructor that runs server_.Run(). The destructor calls server_.Stop(), joins the thread and then shuts the server down. That gives only two states, running or finished. A test cannot hold the server back and then let it go. I plan to add Serve(bool), backed by an atomic serving_ flag. It clears the flag, joins any thread already running, and if asked to serve it starts a fresh thread that loops on server_.PollOnce(20) while the flag holds. The constructor and destructor both go through Serve. That way a single path starts and stops the thread, and it can be called again from another thread while the test runs.

To jam the socket I will add FillListenQueue. It connects idle Unix sockets until ConnectUnixSocket fails, and stops at 10000 as a guard in case the queue never fills. The test should pause the server, fill the queue, and release the server after about 300 ms while the cockpit advances. It should then check that the cockpit stays linked, all link buttons stay enabled, no alert sound plays, and Edit48 is not "=====". Afterwards it closes the idle descriptors.